The .ves reader ends a station's table too early or in the wrong place on some files. A line such as "X 1000 Y 2000" or "x 4 0.5" that has the header's count of words ends the table even when ordinary rows of the same table follow it, so those later rows are lost. A comment like "# res unstable" can be mistaken for a header because it names a column. "Site name: Beta" after an empty line is not seen as naming the next station. The tables should read as a plain reading would. The report of left-out stations should name a line only where a row may have been meant.

At present a table runs while a line has the header's count of words, and several kinds of line break that run early. A coordinate-looking line ends the table whenever its first word is "x", "y" or "z" and either the word is not under a column the table leaves unused or another of its words names a coordinate. Such a line is "X 1000 Y 2000" in a four-column table, or "x 4 0.5" under "ab/2 mn ro_a". Any rows after it are then cut off. The existing cases pin that down: the first expects only {100, 110}, and the second expects only {100, 110} where 130 should follow. The repeated-header test is loose as well. Any line that names "res", "ro_a" and the rest, and holds no number, counts as a header, and that includes "# res" or "# ro_a noisy". A station is named only by its first word ("name", "title"), so "Site name: Beta" after an empty line is not recognised.

The fix I want uses context rather than the line alone. A line of the header's count whose first word is a coordinate letter stays a row when rows of the same table come after it. It ends the table only before the next header. That matches a plain reading, which puts every word under its column. "X 1000 Y 2000" then gives ro_a 2000 at AB/2 1000, and "x 4 0.5" gives no spacing, so it adds nothing. I could instead widen the word-column test so that more first words count as rows. That would still guess from a single line, though, and the real signal is what follows it. A comment line holding no number is passed over before the table's rows, even when it names a column. I also want a name check that looks for "name", "title", "назван" or "имя" anywhere in the line with a word after it. That lets "Site name: Beta" and "Point name: Gamma" start the next station after an empty line.

This touches the reader's helpers. I probably want the station-line check to take words already lowered and blanked of ':', ',' and '='. Next to it would sit the new name check and the word-column row check. The header check should also stop treating comment lines as headers. The left-out-station listing changes too. An empty line before a station's line or the next header now ends the table, and such an end lists no line. The comment above LeftOutStationsNameTheLineTheirTableEndedAt should say that. The plain-twin fixture tests and the generated-file comparison will probably need new files and allowances of their own, and those still need a look.

There are several edge cases. The coordinate line may sit directly before the next header, or before a name line and then a header. Both should still end the table and give two stations, each with X for the layouts it lacks. "X 1000 Y 2000" must not count as a word-column row, because another of its words names a coordinate. "# res" has another count than the header, while "# res unstable" and "# ro_a noisy" each have three words, the header's count. Neither kind may go on as a header once more.

In LinesInsideATable, each case should pin down the expected ro_a row of every station. A coordinate line followed by rows gives {100, 110, 2000, 120}. The same line before the next header gives {100, 110, X} and {X, X, 120}. "x 4 0.5" followed by a row gives {100, 110, 130}. Before "name B" and a header, it gives two stations. Comments naming columns of either count give {100, 110, 120}. A name line after an empty line splits the data into two stations.

I keep the existing direction-column, flag-column, comment and header-once-more cases as they are, so the earlier allowances still hold. I also reword the comment above the test so it states these rules.